Some effect stages, the reverb (module 7) among them and probably module 1, now start out bypassed. Two FxCommands tests still assume every stage starts in. They should bring in the stages they depend on so they keep checking reverb tail handling and calibration with clip compensation.

ReverbTailSurvivesUnlessTheStageComesBackIn sets the reverb to type_algo 0, rings a loud block through it and then checks that the tail survives unless the stage comes back in. If the reverb now starts bypassed, the ring may never reach its lines, so the tail checks prove nothing or fail. The simplest fix is to call fx_set_bypass on module 7 with bypassed false at the start, and assert that it is ok. Changing the test's defaults through some other setup path would hide which stage the test relies on. The later bypass and re-entry steps should still behave as before.

CaptureCalibrationAndClipCompensation already bypasses module 6 before it calibrates stages 3, 6 and 11. I expect module 1 also starts out now, and the clip-compensation part probably needs it in the chain. So I bring it in explicitly with its own asserted call before the calibration loop. I still need to check which other tests assume all stages start in.